The BAT word export works out each cell's palette number and pattern with its own inline checks for empty tiles and short tables. The tile deduplication and the other exports now share one rule for the same questions. The BAT words should follow that same rule, with unchanged output, so the exports cannot drift apart. Its parameter naming should also use the "color" spelling used elsewhere.

Today `cell_bat_word` decides emptiness as `t < empty_tiles.size() && empty_tiles[t]`. It reads the pattern only when `t` is inside `tile_to_pattern` and the palette only when the tile is not empty and `t` is inside `tile_palette_map`, with 0 in every other case. It then zeroes the pattern again for empty tiles before calling `bat_word`. That duplicates what `tile_is_empty` and `tile_palette_number` in the shared tile palette header already express, and the deduplication now uses `tile_palette_number` directly. I will include that header. The pattern becomes 0 when the tile is empty or past the end of `tile_to_pattern`, and the palette comes from `tile_palette_number(tile_palette_map, empty_tiles, t)`. I am not wrapping the pattern lookup in a new helper, because only this export needs it.

The output should stay bit-for-bit the same. That holds only if `tile_palette_number` gives 0 both for empty tiles and for an index past the map, which I still need to confirm in its definition. `palette_word` only gets its parameter renamed to `color_text`, matching the declaration. A test should pin down that an empty tile, a tile beyond `tile_to_pattern`, and a tile beyond `tile_palette_map` each produce zero in the matching field. It should also check that an ordinary tile keeps its palette and pattern.